The output-command tests set up their cases by writing straight into the main window's run state. They change the save folder, the folder of the remembered-folder file, the sample's correlation and the sample values. Run state is becoming read-only to everything except the one class that owns each part, and the save folders are moving to the commands that save. These tests have to keep checking the same things: default names, cancelling, CSV contents, and the remembered folder when its file can't be written. They must do it without writing into state that other code no longer may change.

Right now `openWindow` sets `run().paths.fixedFolder` and `run().paths.saveFolder` on the window directly. Several tests then read `run().paths.saveFolder` to check what a save remembered, or what a cancel left alone. `saveDialogOffersNameAndFilters` runs a small computation and then overwrites `statistics.correlation` with the row's r, because a run only meets the required r within its tolerance. `csvOfTheDataTable` writes chosen values into `run().sample.xValues` and `yValues` after a compute. All of this assumes `run()` hands out a mutable `RunState` with a `paths` member that holds both save folders.

The state header is being split so that each part has one writer: setup choices, the drawn sample, shown results, cuts and the start folder with its captions. Every other class reads a const `RunState`. The save folder and the fixed folder leave `ProgramPaths` entirely. The data-file tests already show the replacement: a `SaveFolders` value built from the fixed folder and the save folder, with `rememberFolderOf`, `saveFolder()` and `fixedFolder()`. On the window, the tests will give it folders through `useSaveFolders` and read them back through `saveFolders()`, as the graph-output tests do. `openWindow` builds one from `dir/fixed` and `dir`. `missingFixedFolderAfterTheDataFile` builds a new one that points the fixed folder at the missing "Marlox Output Files" and carries over the current save folder, so `before` still means the same thing.

The correlation override can't stay. I could add a test-only setter on the window, but that would reopen the hole the split closes. Instead each row names a seed whose sample already has an r that rounds to the row's value at three decimals: seed 1 for 0.5, seed 2 for -0.25. The German row reuses seed 1. The test sets `fixture.nextSeed` and calls `computeSmallRun(r)`. The fixture probably needs `computeSmallRun` to accept a required r, and I still need to check that it enters it before pressing Compute. If a seed's sample does not round to the expected text, the default name assertion will fail loudly, and that is the check I want. The save folder for that test is replaced as a whole with `/some/folder/`, keeping the fixed folder under the temp dir.

For the CSV test there is no run that can be told to produce these exact values, and the comment already says the cases get values chosen in place. Only "Compute" writes the sample in the program. Here I'll take a `const_cast` reference to `run().sample` once and write through it. A comment will say the test steps around the single-writer rule on purpose, so nobody copies it into program code. It relies on the data table being a view over the sample, as the existing comment says.

The remaining assertions change only in how they read the folder. `cancelWritesNothing` compares `saveFolders().saveFolder()` before and after. `csvOfTheDataTable` expects the native-separator folder with a trailing separator, plus the matching `lastdir.txt` contents. The missing-fixed-folder test expects the save folder unchanged and the fixed folder still absent. Since `paths.saveFolder` and `paths.fixedFolder` no longer exist, every other test touching them has to change together, including the graph-output and data-file tests.

What the tests should pin down stays the same. The default dataset name follows the locale's decimal mark and the sample's rounded r. A cancel writes no file and leaves the remembered folder alone. A saved CSV holds exactly what the table shows, and the folder is remembered both in memory and in `lastdir.txt`. When the fixed folder is missing, the data file is still written, the error names `lastdir.txt`, and the save folder is not advanced.